When the program reads a fax's finished time, or a recording ends or is stopped, the picture it then saves can still be repainted afterwards if settings change. That changes a picture the program already treats as complete. Once a picture is reported finished, or its recording ends, its rows should stay as they are. Settings sent before that report should still apply to it.

Today, takeFinishedTime just takes the latched finished time, and flushFile and stopFile flush or stop without sealing anything. The assembler keeps repainting received rows whenever geometry changes, so a picture the program has already been told is done can still change under it. To prevent that, the decoder records which picture the finished latch belongs to (finishedPicture_, taken from the assembler's picture count at latch time). sealFinishedPicture then completes the repaint only if that picture is still the one in the buffers. If a new picture has already begun, sealing would freeze the wrong rows. At the end of a recording, sealPicture seals whatever picture is current, with no check.

Before sealing, the engine runs any pending commands under the decoder lock, so that settings sent first still reach the reported picture. Because a finished picture now stays in the buffers until the program sees it, waitsForProgram no longer waits for an unread start. An unread start is dropped when a picture begins without a start latch. Tests should check three things: a geometry change after the finished time is taken leaves the rows untouched, a change sent just before it does apply, and a finished time taken after the next picture has begun does not seal that newer picture.